Computing the BCPC index for a target t runs a Dijkstra search from every source s. Each search works from the dense weight matrix w, so it scans n entries per settled node, and that repeated cost makes the index slow on larger graphs. The index needs to compute faster while giving exactly the same values.

Right now generate_2_BC calls distances_minpath_search_DIJKSTRA_ARRAY_amb_node_prior once per source, passing only the matrix w. Each search has to read whole rows of w to find the real steps, even though w never changes between sources. The search code now has a precomputed step set built by steps_of_matrix. It keeps the off-diagonal entries that are not infinit, and it records heap_exact, which is probably what lets the search settle nodes through a heap instead of a linear scan. So I build that set once, labelled "indexBCPC_steps", before the loop over s, and pass it into every call. Rebuilding it inside the loop would throw away most of the gain.

Correctness depends on the search settling nodes in the same order as before, so that ties, pred and the through and total counts come out the same. In particular I probably need the fallback when lengths are negative or NaN, or when the longest length times n is too large, since then heap_exact is false. A test should compare bcpc values against the current results. It should include tied paths, unreachable nodes, and matrices whose weights fail the heap_exact check.